The repaint benchmark builds its zoomed view by hand from a QTransform: it chains translations and a scale around the pane centre. The rest of the project is moving to one shared, toolkit-neutral view model. The benchmark should express "the fitted view, zoomed at the centre" through that model, so it measures the same view path the panes use.

Today Repaint takes the frame from FrameFor(list.Bounds(), 1000) and turns it into a QTransform with ViewTransform. It then zooms around pixel (500, 350) by hand: translate to the origin, scale, translate back. Other code is dropping that Qt-specific transform. The PDF test now maps points through FrameView(...).ToPixels, and the Windows pane keeps its view in a shared state object. So this benchmark would otherwise be left on a path nothing else uses. I want to replace the arithmetic with FrameView(frame).ZoomedAt({500, 350}, zoom). That keeps the zoom centre and factor the same, just stated through the shared view type. It needs the PictureFrontend include.

What needs a look is the painting call inside the loop. It currently takes the QTransform, and it will have to accept a PictureView instead. The PicturePainter entry point probably needs that overload, or already has one. A unit test elsewhere should pin down that ZoomedAt leaves the given pixel fixed and scales distances about it by the zoom factor. That is the same result the old translate, scale, translate chain gave.